The [Meridia] settings table lacks several keys: the aspect-file names, the user progression and direction rates, the Illinois warning, the interpreter path, the dynamic view width and the ecliptic sort. Those keys get no defaults. The settings file also cannot be written back in table order, because only a lookup map keyed by the upper-cased key is exposed.

Today kDefaults lists every [Meridia] key with its type and default text. SettingDefaults() builds a std::map from it, keyed by the upper-cased key. The header comment also claims "in table order", which the map cannot give, so the order in which the file should be written is lost. I am adding the ten missing keys to kDefaults with their stored text defaults. For example, UserProgRate gets "0.002737909", IllinoisWarning gets "-1" as a boolean, and InterpPath gets an empty string.

To give writers the original order, I will expose kDefaults directly as a std::span through SettingTable(), rather than switching the map to a different container. Lookups still go through the map. The header needs <span>, and its comment needs correcting. A SettingsClass::Clear() is also useful so that every key falls back to its default. A test should check that SettingTable() has the same entries as SettingDefaults(), and that the new keys come back with their defaults.